Number formatting and parsing by locale are done in several places, and each does it its own way. Coordinates get a fast path, while miles and coordinate parsing build a new QLocale on every call. The command-line distance run handles many pairs, so these should share one consistent, fast implementation.

CoordinateFormat currently keeps its own QLocale with OmitGroupSeparator, plus the decimal point, the negative sign and an ASCII-digit flag. In text() it writes the number with std::to_chars at precision 15 in general format and swaps in the locale's symbols. It falls back to QLocale for exponents, zero, non-finite values and non-ASCII digits. milesText builds a fresh QLocale for every call, and coordinateFromText builds one or two (the user's, then C when that fails) with RejectGroupSeparator. That is the same locale knowledge spread over three places, and the CLI now needs to format and parse in a loop.

I'm moving that logic into one shared class, LocaleNumbers, with toText and fromText. Then CoordinateFormat holds only a LocaleNumbers and forwards text() to it, and its header includes locale_numbers.h instead of carrying the separate fields. The fast path and its fallbacks have to move over intact. A test should pin down that output matches QLocale's 'g', 15 with no group separator across locales, including negatives, zero, exponents and other digit systems. It should also check that "48.850" never parses as 48850.